The case tables in the movement report tests are laid out by hand, one case per row in the first table and two or three per line in the second, so a reader can scan the columns. Running the formatter over the test file rewraps them and ruins that layout, which makes the tables hard to read and review. The hand layout should survive formatting runs, while the rest of the file stays formatted as usual.

Two tests build tables of cases. EveryReportRendersToPdfWithItsTotal fills a std::vector<Case> whose rows pair a MovementVersion and MovementLevel with three flags, a selection string such as "All" or "1", and an expected total such as "8.50". EveryFileCountsASaleOfAShipperOnceTickedOrNot uses a plain Case array with several entries per line, padded so they line up. clang-format decides on its own where braced initializer lists wrap, so it either reflows these rows or loses the alignment, and the diff that follows is mostly noise.

I plan to put clang-format off and on comments directly around each table declaration, so only the tables are left alone and the loops and assertions around them stay formatted. I could change the project .clang-format settings instead, but that would touch every brace list in the project just to protect two test tables. Nothing changes at runtime and the cases stay exactly as they are. The check is that a formatter run leaves both tables untouched and the tests still build and pass.